When there is no room on the disk to store the payroll query for an employer, the auditor is told once and not again until the query can be stored. Other places can also fail on a full disk: the payroll overview of an employer, and the cleanup of unfinished loads when the database opens. They either show a generic error every time or show nothing at all. All of these should behave the same way: tell the auditor once, in plain words, what to do next, and stay quiet until storing works again.

In MaakVerzamelLoonstaatQuery the told-once state is a file-level bool, tGeenRuimteGemeld. The function reads it into alGemeld and clears it before it checks for success. A success therefore leaves the flag false. A failure that is not about disk space also leaves it false and shows the general "Initialiseren ... mislukt" box. A disk-space failure shows the OpslagFoutMelding text only if alGemeld was false, then sets the flag. The logic is correct, but it lives only here. The overview screen and the open-time cleanup need exactly the same state machine, each with its own follow-up phrase.

So I am moving that state into a small shared object, EenmaligeOpslagFout. It holds the "daarna" phrase. Its meld() returns false for failures that are not about space, which also resets the state. For space failures it shows the message only on the first one. gelukt() clears the state after a success. Here I keep one instance per process behind a function-local static, geenRuimte(), with the text "kies de inhoudingsplichtige daarna opnieuw". This matches the lifetime of the old global. The overview screen probably keeps its own member instance and the open-time cleanup its own static, so each place gets a message that fits it. When meld() returns false, the generic initialisation message stays as the fallback. Every failure still returns false.

A test should check these cases. Two disk-full failures in a row give one box. A success in between lets the next disk-full failure show the box again. A failure of another kind shows the generic box, and the following disk-full failure is shown again.